The runs log only records whether a run's last generation was solved, so it cannot show when a run first reached a solution. A start population already holding one, later lost, reads as unsolved. The log should record the first generation that hit the target.

Right now FormatRunRow writes one runs.csv line. After the method it writes the solved flag, then generations, evaluations, the four fitness values and the fittest bits. Solved is the log's verdict on the last generation. A run whose start population holds a solution, and which loses it in a later generation, is logged as unsolved. Nothing in the row says the target was ever reached. I am adding a hit_generation column right after solved. It holds the run's first generation at the target, or an empty field when the run never hit. Generation 0 means the start population. I keep it separate from solved and do not redefine solved, so the existing meaning still matches the log.

The header constant, the parser's column indices and the row struct move together with this. The parser reads the empty field as "no hit" and rejects a hit later than generations. Traces now start at generation 0, so trace parsing must allow generation 0. Tests should cover three cases. First, a roulette run that hits at generation 0 but ends unsolved, which should format with a 0 in the new column. Second, that the hit equals the trace's first record at the target. Third, that a run with no hit leaves the field empty.